Signing or hashing large data copies the caller's bytes several times along the way. Page text is copied into UTF-8 and then into a byte vector. A co-signature re-encodes and re-parses the embedded content. For big documents this wastes memory and time. Data should be read where it already lies, with one copy at most, and the signed output must stay byte-for-byte what OpenSSL encodes.

Today cmsSign takes the data as a const reference to a byte vector. Its helpers in the signing code do the same: addSigner, cmsHashSignFinal and evpSignHashFinal. So any caller holding a std::string, or a buffer it does not own, has to build a vector first. digest in the core does this through bytesOf, and the CMS path probably does too. I want a small non-owning view in KestrionCore, a pointer plus a size, built implicitly from a vector. That way existing callers still compile, and string data can be passed as a cast pointer without copying. A template or std::string overload would multiply signatures. A view keeps a single entry point in the header that the signing code can alias. The view must not outlive the caller's buffer, and an empty view needs a null pointer with zero size.

Other paths need work too. digest hashes plain input in place and decodes only for base64. The JS bridge encodes strings straight to an exact-length buffer, so embedded zero bytes survive. Co-signing detaches the content while the signer digest is patched and then reattaches it. The attached base64 text is built without a full i2d round trip. A test should check across length boundaries (127/128, 255/256, 65535/65536) that the text decodes to OpenSSL's own DER, that the embedded content matches, and that the result verifies.